Downloading a folder of many small files as a zip is much slower than its size suggests. For each small file the server opens it, checks it, reads it and only then sends it, so the connection sits idle while files are read. I want the reading of such a folder to overlap with the sending, as it already does for the CRCs of large files. The zip must stay byte-for-byte the same. Ranges must still give the same bytes as the whole zip. A file that changes mid-send must still cut the zip short. Stop must still end the send.

Today the body is sent from one thread, with a single helper beside it. `crcAhead` walks the members ahead of the sender and computes the CRC of every member larger than `kSmallMember`, so a large member's header is mostly ready when its turn comes. Small members are left to the sender. It opens each one with `openExact`, reads it whole with `readWhole`, and appends header and bytes to an `outBuffer` until `kPendingLimit` is reached, then writes. That saves sends, but for a folder of thousands of small files the open, stat and read of each file happen in turn with the writes. The socket waits while the disk is read, and the disk waits while the socket is written.

I don't want to extend `crcAhead` to cover small members too. Small members are read once, for their CRC and their bytes together, and a CRC-only pass would read each of them twice. A bigger buffer on the one thread would not help either, because it is still serial. What I want is a second reader that builds whole runs of small members, headers and bytes together as they will be sent, into a batch. Two batches take turns, so one is filled while the other is written. To share code between that reader and the sender, I'll move `sameFile`, `openMember`, `openExact`, `outBuffer`, the size constants and `crcAhead` out of the stream file into a header of their own. The new class can live beside them there, and the stream file includes it.

Several edge cases shape the work. A member larger than the small limit ends a run, and then the sender goes back to the piecewise path for large members. Empty files must still get a proper header. Each file must be opened with `openExact` so that size and mtime still match the layout. If a file no longer matches, the zip has to stop short at that point, and nothing read from the changed file may go out. A range that starts or ends inside a run must produce exactly the bytes of the whole zip at those offsets. The stream already checks Stop between pieces of `kPieceForStop`, and that check also has to reach a sender that is working through batches, and the reader thread must be cancellable. CRCs kept from a first download must lead to the same bytes the next time.

The tests should pin this behaviour down rather than the timing. One test builds 400 files with sizes from `i * 7919 % 70000`, so some are empty and some exceed 64 KiB, save one of them that is a 300 KiB file, and a nested subfolder. It downloads the zip twice and requires identical bodies, the first with CRCs read and the second with CRCs kept. A Python zipfile check then verifies every member, and ranges of about 3 MiB starting at 0, 12345, a third and just past half of the zip must match the whole.

A second test lays out 1000 files of 32 KiB and reads through a socket with a 64 KiB receive buffer, so the server cannot run far ahead. After half a megabyte it rewrites the last file with the same size but new contents and a new time. The body it receives must be shorter than the whole zip and a prefix of it.

Finally I'll extend the Stop test to loop over the existing film folder and a new folder of 2048 files of 32 KiB. That folder's total equals the film's 64 MiB, so the same `total` serves both folders in `folderSendState` and in the short-download check. Stop must cut each send, later requests must get 410, and nothing may be counted as sent.